Secondary windows open wherever the window system chooses, and that is often far from the main window. This affects the entry editor, the notepad, options, the recycle bin and the child profile setup. People who move the main window, or work on a large screen, then have to hunt for the new window. Each of these windows should open centred on the window that opened it. Where centring would push it past the edge of the screen, it should be moved back inside the screen instead.

At present the entry editor's `open` just calls `show()`, and Qt places it where it likes. The `QWidget*` it receives is called `messageParent` and is used only for the "提示" message when the entry is gone. The other windows (notepad, options, recycle bin, child setup) probably open the same way. So nothing ties their position to the main window. I want a shared placement helper that centres a window on its owner and clamps it into the owner screen's available geometry. Each opener calls it in place of a bare `show()`. For the editor I'll rename `messageParent` to `owner`, because the same widget now serves as both the message parent and the anchor for placement. Doing this once in a helper is better than setting a position by hand in five places. The other openers still need a look, to see where they call show and what owner they can pass.

The edge cases come from the clamping. A window near a screen edge cannot be exactly centred, so it should sit flush against the edge instead. A window wider than the screen cannot fit at all. The frame geometry matters here, not the client geometry, so the title bar counts.

The test moves the main window to (40, 30) and shows it. It then opens each window by its button or action and finds it by object name. For each one it checks two things: the frame lies within the available geometry, unless the window is wider than the screen; and on each axis the frame's centre is within 2 pixels of the owner's centre, or the frame touches the screen edge on that axis; then it closes the window before the next case.